The main window's background polling does not respond properly to two situations. Keys that arrive only as a key down, such as a letter's key down, Enter, or a Tab that lands on the key handler, should count as user activity. Like mouse moves, key presses and tab clicks, they should stop polling and restart the idle wait. Separately, when the window is still visible but another program's window is active, a poll should read every point into the device model and leave the shown tab alone. Normal tab refreshing should resume once the window is active again.

The polling tests already check that a mouse move over a label, a key press and a tab-strip mouse down each stop polling and restart the idle wait. Nothing checks activity that reaches the window only as a key down. This gap matters more now, because the form-level focus tests no longer have the edit form turn Enter into a sent Tab. Enter is now an ordinary keystroke without a default button. So I can't count on Enter showing up as a focus move. Enter, a plain key down like 'A', and a Tab that reaches the key handler each need to count as activity in their own right. I'm adding them as extra cases in the existing table, so each goes through the same check: polling stops, and reads come back only after the idle wait.

The second need is a window that is visible but not active. Hiding and showing is one case. Losing activation while still in sight is another, and I don't think the poller should treat it like the active case. For this state I want a poll to read every point, so the device model stays current for when the user comes back. The text on the tab should stay as it is. When the window is activated again, the poll should go back to reading only what the current tab needs and refreshing it.

The test makes the window visible, checks that it is active, and then clears the screen's active form. It asserts the window is still visible and on the Status tab. It records the shown txtLWT text and confirms that text is not "66.6". Then another writer puts "66.60" into nvoLWT. After a long run, the reads should equal the full set. The shown text should be unchanged, and the model's nvoLWT should be near 66.6. After activating the window, a shorter run should read only the Status set and show "66.6". I'll need to check whether the poller's activity hooks already see key downs, and how it learns about activation changes, before I touch the poller itself.